When setup runs again, it does not know about an installation that is already on the machine. A second run can put a second copy in another folder and leave the first one registered. Setup should find the earlier installation, trust it only where its own setup.log confirms the folder, and remember which Start menu group it uses.

This header declares the system helpers: SpecialFolder, RegisterFileType, DeleteClassesKey and similar. Nothing here answers "is this product already installed, and where?". There are two places to look. The .mng file type's open command names a program, and the uninstall link sits in some group under the Start menu's programs folder. Either one can be stale or point at the wrong place, so neither is enough alone. I want the registry and file-system scanning to stay here, and the rules for deciding to stay pure, in FindInstallation over a list of clues plus a log reader. Then the rules can be tested without a real machine. The file type goes first because, of two installations, it names the later one. A group that is a reparse point is skipped, since setup never made it.

I include InstallationFinder.h here and declare FindEarlierInstallation(uninstallLink), which returns a FoundInstallation. Tests should pin down these cases. A folder with no log is rejected. So is a log that names another folder, a path containing "..", a program sitting right on a drive, and a program with no folder. Letter case does not matter. A file-type clue takes its group from a link to the same folder, and the first clue that holds wins. ProgramOfCommand should handle quoted paths, unquoted paths, leading spaces and an unfinished quote. The wizard also needs to hold the found installation and to ask before replacing it, which probably needs a look in the install step.